Drawing a very long text, such as a name read from a hostile file, currently walks every glyph even after the pen has gone below the bottom of the screen. Cost should be bounded by what can actually appear, about one screenful, with output unchanged.

Right now draw_text steps through every character. A newline adds FONT_LINE_HEIGHT to pen_y, and every glyph gets a put_image call, plus a backing blit when with_backing is set and f.backing exists. Nothing stops it once pen_y is past the bottom of the screen. A text of hundreds of thousands of characters therefore costs that many blits, even though only the first screenful can be visible. I will read game_screen().height next to the width and stop the loop when pen_y reaches or passes that height. That check goes after the newline handling and before the glyph is drawn.

Stopping early is correct because pen_y never decreases. Clipping each blit on its own would keep the per-glyph cost. I also guard on screen_height > 0, so a screen whose height is zero or unset keeps today's behaviour. I should still check whether the pen can ever start at a negative y or wrap at the edge; neither changes the early exit.

The test draws the first 30×16 characters of a 200,000-character string. It then blackens the screen, draws the whole string, and expects the page to be identical.